The VM has no RegExp class. Scripts that build regular expressions fail, and String's split and replace only handle literal separators and patterns, while match and search don't exist at all. Add RegExp support, and let the String methods accept a regex the way the Flash player does.

This is the header where every builtin installer is declared, and the VM's builtin installation calls those installers one after another. The string methods live in a separate file from the one that will hold RegExp. That file needs a way to ask whether a Value is a RegExp, and a way to hand match, search, replace and split work to the regex code, without seeing the RegExp internals. So I am declaring isRegExp together with regexpMatch, regexpSearch, regexpReplace and regexpSplit here, next to installRegExpClass. Each takes the subject String and the pattern Value. Split also takes the limit, which the caller has already computed as a double.

Elsewhere, ObjectKind gains a RegExp entry so that isRegExp can check the object's kind. installRegExpClass runs after Date and before the global functions. match and search turn a non-RegExp argument into a RegExp by calling the class's constructor. The pattern is an empty source when the argument is undefined. replace and split keep their literal-string paths when the argument is not a RegExp. Replacement callbacks are often called with more arguments than they declare, so closures will have to accept extra arguments without raising #1063. Tests should cover split with a regex and a limit, replace with a function callback, and match and search given a plain string.